Every in-process test runs on a brand-new thread that is started just for that test and torn down when it ends. For suites with many small tests, creating a thread per test costs time. Some users also want behaviour closer to other runners, where thread-local state can carry from one test to the next. We want an opt-in `--reuse-threads` mode. In it, in-process tests run on a fixed set of reused worker threads, one for each test that may run at once. Each test must still carry its own name while it runs, and its output must still be captured on its own. The default behaviour should not change.

Today `launch_test_job` is the single place where a test's job gets a thread. It puts the job into `JobStore` and hands a two-pointer lambda to `rt::spawn_thread`, passing the test's name and `rt::min_stack_size()`. If the spawn fails, the job runs on the calling thread, and the function returns no handle. Every test therefore gets a fresh thread, and nothing lets a run choose otherwise. The launch point has to learn where threads come from, and that choice has to belong to the run, not be made per call.

My plan is a small `TestThreads` object owned by the scheduler. It holds an optional `rt::ThreadPool`, built as "zuno-worker" with the same minimum stack size when reuse is asked for. Its `spawn` forwards either to the pool or to `rt::spawn_thread`. `launch_test_job` then takes a `TestThreads&` and calls `threads.spawn`. This keeps the fallback for a refused spawn exactly as it is. I would rather not put a global or a flag check inside `launch_test_job`. A member with a clear lifetime makes it obvious when the workers end, and their thread-locals with them: when the run's `TestThreads` is destroyed. The scheduler must declare `threads_` so that it outlives the join handles in `running_`. I also want a comment saying so. `spawn` takes a `std::function<void()>`, so the header needs `<functional>`. The launch lambda holds only two pointers, so it should still fit inline storage, but that depends on `std::function`'s small-buffer size and is worth checking against the promise that a test's thread never calls the allocator.

Reuse should apply only to the InProcess strategy. Isolated tests use their thread only to wait on a child process, and pooling those buys nothing. So the scheduler builds `threads_` from `opts.reuse_threads && strategy == RunStrategy::InProcess`. Both call sites in `start_test` must thread the reference through, and `start_test` gains a parameter. `run_test` probably needs the same treatment and still needs a look.

The edge cases follow from how the pool behaves, which I am relying on. A test given up at its time limit keeps its worker, and the next start gets a fresh worker. The same happens after a test that ended its own thread. The engine joins a test's handle before starting another in its place, so the pool only ever needs as many workers as tests run at once. The pool must also rename the worker for each test, in both the runtime's name and the kernel's truncated name. Output capture must follow the test, not the worker.

Tests should pin down several things. Thread-local state set by one test is visible to the next test on a single worker. `rt::current_thread_name()` is the test's full name, and the kernel name is its first 15 characters. Output from `std::cout`, and from a helper thread the test starts, goes into that test's capture and into no other test's capture. A timed-out test does not block later tests. Threads end cleanly when the run finishes.